When the HTTP server answers a request before reading its whole body, for example a 413 for an oversized upload, it closes the connection right away. A client that is still sending often gets a reset and loses the answer. The answer must reach such clients reliably. A client that never stops sending must still be cut off after a bounded wait.

Today, HandleOneRequest returns false as soon as ReadRequest fails. It also returns false after AnswerAndClose, for a refused request or a read timeout. The socket then closes while the peer may still be pushing body bytes, and the TCP stack answers those bytes with a reset. RFC 9112 9.6 warns that a reset can destroy the answer before the peer reads it. My plan is to gather every early-exit path into one point that calls a Linger step. That step shuts the send side and drains and discards input until the peer closes or a deadline passes. The deadline is a new LingerTimeOut setting, defaulting to 2000 ms, where 0 disables lingering. I also skip lingering when there is no allocated binding, and I treat any exception during draining as the peer being gone.

I am not setting SO_LINGER, because that only affects our own unsent data. It does not stop the reset caused by unread incoming data.

The test should post an 8 MiB body against a maximum body size of 10. It checks that the 413 status and the start of its page arrive while the client keeps the connection open. It then checks that the context goes away only after roughly LingerTimeOut. Other tests that wait for the connection count to fall after an early answer, such as the 414 test, now need the client to close first. Both fixtures can share a ConnectedTo helper.